Playing an audio CD does not work in the player yet. The engine gets no CD route. Opening the CD kind starts nothing from the disc. The item editor's CD entry just opens a blank new-item form. Lyrics have no source to show from.

I want opening the CD kind, or the collection editor's CD action, to list the disc's tracks as the playback list, with titles when the store knows the disc. Lyrics should come from the stored data for that disc. The item editor should reach the drive and the server lists.

Separately, files dropped on the main window must no longer overwrite an item half entered in the item editor.

Right now loadLibrary builds the engine, the video route and the picture show, then calls engine_->setRoutes(nullptr, video_.get(), pictures_.get()). The CD slot is simply empty. After OpenKind runs, only opened.startPlayback is acted on, so a CD kind falls through and nothing is listed. collectionEditor() creates EditorWindows without any CD access. EditorWindows::openCd still just calls openNew. The player has the pieces, but the root never builds them or wires them together.

So the root needs to own the CD chain. That means a CdAudioDevice on cdSource_, which setCdSource fills before start-up, with an empty value meaning the default drive. A CdTrackRoute sits on that device and gets the engine. A StoredCdLyrics reads from the library, and a LyricsDisplay over it is handed back to the route. The lyrics source needs the current disc id. I give it a lambda rather than the route itself, which probably keeps StoredCdLyrics free of any player type. The lambda checks cdRoute_ for null, because during teardown the route goes before the source does. The route then takes the engine's CD slot.

For opening, I add openCd(). If the route exists, it asks the route to open the disc and takes its track count, or 0 when that fails. It then has a CollectionEditor list that many tracks together with the store's ReadCdInfo for the disc id. When OpenKind reports cdAudio, I call openCd and then takeOverPlaybackList, so the disc becomes what plays. A missing disc gives a count of 0, and I still pass that through. What listCdTracks and ReadCdInfo do with zero tracks and a possibly empty disc id still needs a look. The same openCd is handed to EditorWindows through setCdAccess, along with the device and a lambda around probeTrackCount. That way the collection editor can find out whether a disc is present and reopen it. The item editor gets the device for its CD database client, plus the server lists from the main window.

The drop path has its own problem. The item editor now keeps its fields in an ItemEditor of its own instead of the shared session_.editor, and AddFiles works on an ItemEditor. If I handed drops the item editor's instance, a drop would trample whatever the user is typing there. So the drop path gets its own dropEditor_ over the library, and dropAdder_ sits on that. This costs one more small object. Sharing would tie two unrelated input paths together.

Teardown order matters. The CD members are declared before engine_, so by default they would outlive it. The destructor still resets things explicitly: dropEditor_ after dropAdder_, which holds a reference to it, and the engine before cdRoute_, so the engine never holds a dead route. lyrics_ goes after cdRoute_, since the route points at it. cdDevice_ and lyricsSource_ fall to member destruction afterwards. By then the route and the display that reference them are already gone.

A test should check a few things. Opening the CD kind with a known disc should list its track count with the stored titles and make that the playback list. With no disc, nothing should crash and the list should follow a count of 0. A drop on the main window while the item editor holds unsaved text should leave that text in place. Destroying the root after loading a library should run cleanly under a sanitizer.